When a tensor's result is only one row high, every cluster holds that row whole. The address correction still places each cluster's copy after the rows of the clusters before it, so the weights are read from the wrong offset. Such a one-row result should be read from the start of the tensor in every cluster. This shows up, for example, in an elementwise multiply with a full one-row operand feeding a linear resize.

In CPU::CorrectModelAddresses, when a binary's weights are neither a scalar nor per-channel, I treat them as a whole tensor. I compute `skipped` by adding up height × side_width × aligned_channels from the Header of each cluster below `cluster_number`. That assumes the tensor's rows are split across clusters. When `header.side_height` is 1, the result is a single row that every cluster holds whole. The sum of the preceding clusters' rows is then nonzero for any cluster after the first, and the copy reads past the row it needs.

The smallest fix is to make the loop stop at once when `side_height` is not above 1, so `skipped` stays zero. I could branch around the loop instead, but adding the condition keeps one path. Cluster 0 is unaffected either way. A test should run a multiply whose other operand is a full one-row tensor, feeding a linear resize, on more than one cluster, and compare the results to a reference. The seam and padding work in the loader is a separate fix that lands alongside this one.